On POSIX, saving follows any symlink at the save path to wherever it resolves, and it replaces whatever stands at the end of the path. That end can be a link the player never made, or something that is not a regular file at all. A save should only go through the player's own links, and it should only replace the player's own regular file. When neither holds, the save should fail, leaving the thing in place untouched.

Right now, when the target is a symlink, the POSIX `fileBehindLink` resolves it with `weakly_canonical`. On error it falls back to the target itself. It never looks at who owns the links along the way, or at what kind of file sits at the end. So `replaceFileDurably` renames a temporary file over whatever the path leads to. I'll turn this step into `fileToReplace` returning `std::optional`, where an empty result means "don't replace". The link walk goes through `followOwnLinks` from the shared OwnLinks-posix header, the same helper `readWholeFile` now uses, so reading and saving agree about which links count. Then `isReplaceableByPlayer` checks the end point. An empty end path also yields nothing.

The header contract changes, so every platform's implementation has to change with it. The in-memory one just returns the target. The Windows one rejects folders and devices. `replaceFileDurably` must return false on nullopt before it writes any temporary file. Tests should pin down several cases. A player-owned link is saved through and the link is kept. A link that is not the player's own is refused. A FIFO, a folder, or a file owned by someone else at the end is refused and left unchanged. A missing file is probably still created.